The `tool(bar, id)` helper, which finds a custom tool bar button by its tool id, is copied by hand into more than one test fixture. A test for any new page with a tool bar would need yet another copy. The helper should be available to every guide test from the shared test support, so that the copies can go.

Today the venue detail fixture and the reader faults fixture each hold an identical protected `tool` method. It walks `bar->items()`, casts each entry with `qobject_cast<CustomBarButtonItem*>`, and returns the first one whose trimmed `selector()` equals the id, or null if none matches. Pages are moving onto a shared tool page base, as `WeatherPage` now does, so more tests will want to look up tools the same way. I am moving the helper into the shared test support as a free function. It is declared in the support header next to `GuideDriver`, with a forward declaration of `Toolbar` and an include of the custom controls header, and it is defined in the support source, which includes `ui/Toolbar.h`.

I am not making it a method on a base fixture. The function needs no fixture state, and a free function works from any test class. Its behaviour must not change: the trim, the first match winning, and null for an unknown id. Both fixtures lose their copies. An existing tool lookup in those tests should still pass, and ideally a test confirms that an unknown id returns null.